Paged list endpoints each carry their own copy of the paging logic. That covers the carpool list and the call-car "my orders" list. Each one fetches one row past the page to see whether more follow, and each builds the offset, max and lastPage reply fields by hand. The copies can drift apart. The paged lists should share one implementation of reading a page and reporting it. Replies must stay the same, so clients see no difference.

Today CarpoolApi::list gets an offset and max from Page::of. It appends max + 1 and offset to the bound arguments and tacks "LIMIT ? OFFSET ?" onto the query. It then steps the statement, pushing rows until it already holds max and setting more if one further row arrives. Last, it writes offset and max as strings and lastPage as "0" or "1" into the reply. CallcarApi::myOrders repeats the same loop and the same reply fields word for word. Its unpaged branch writes offset "0", the order count as max and lastPage "1" by hand. I want Page itself to own this. A read method takes the database, the unlimited query, its arguments and a per-id callback, and returns whether another page follows. A reply method merges the three paging fields into the given json. I prefer that to a free helper in each API class: the limit-plus-one trick and the field formats then live next to where offset and max are parsed.

Edge cases to keep exact: the LIMIT and OFFSET arguments must go after the WHERE arguments, since the carpool filters bind first. lastPage must be "1" only when no extra row came back. The unpaged orders branch becomes a Page of 0 and the count, replied with more false. Page::of probably needs a look so that a directly built Page is well formed. Tests should check one row past a page gives lastPage "0", an exact final page gives "1", and the fields are strings.